The calendar window relies on Qt's stock calendar widget, which shows only one month at a time and comes with its own behaviour. Its date editor wants printable keys, and its own key handling moves the selection a second time unless the window steps in. The window should instead show a full year of months at once, three across and four down, with the selection still under "oCal". Clicking a day selects it and updates the date panel, and each key moves the date by exactly one step. The layout direction should follow the calendar's time locale.

The window's tests find the calendar as a QCalendarWidget through the object name "oCal" and read selectedDate() from it. The click test reaches inside the widget for its QTableView. It scans the model from row 2 for a cell whose text is "15" and clicks the centre of that cell's visual rect. Once the window uses a painted grid of months, none of that exists: there is no item view, no model and no cells to look up. So the tests need to look for the new grid type under the same object name, and the click has to target a computed point.

The grid lays out twelve months, three across and four down. Each month has eight rows: a title band, the weekday names, and six weeks. The test opens the window on 31 March 2026, and in that state February 2026 is the top-left month. February 2026 starts on a Sunday, so the 15th opens the third week in the leftmost column. That is the fifth of the month's eight rows. I take a month's width as the widget width over three and a row's height as the widget height over four, then over eight. The click point sits half a day-column in from the left and four and a half rows down, which is the middle of the cell and well away from its edges. Integer division can lose a pixel or two, but aiming at the centre makes that harmless. The point does assume that weeks start on Sunday and run left to right in this locale, which the test setup probably guarantees. That still needs a look.

The test keeps the same expectations as before: the selection becomes 15 February 2026, lblDaysUntil reads "That was: 44 days ago.", and the day-of-year label updates. A click by coordinates checks both hit-testing and the clicked signal reaching oCalClick.

The test for keys arriving without calendar focus now clears focus on the grid rather than on the old widget. The window's event filter no longer swallows keys, because the grid ignores them. That test and the one-step-per-key test are what show that each press moves the date once. Both files drop the QCalendarWidget include, and the test file also drops its QTableView include, in favour of the grid's header.